The voice tests compare envelope stages against bare integers such as 3, which hides what the check means. The tremolo case also sets the engine's drift phase, even though the tremolo is meant to run on its own phase so it does not jump where the drift wraps. Wanted: the voice tests name envelope stages and drive the tremolo through its own phase, so they still check the intended behaviour.

The voice tests set and check `v.stage` with raw numbers. In ReleasedVoiceEndsOnceBelowThreshold, for example, the voice is put into stage 3 and a pattern rest is expected to leave it at 3. Engine::Voice is gaining a named stage enum (attack, decay, sustain, release), with release at 3. I'll write `Engine::Voice::release` wherever these tests mean release. The values are unchanged, so the assertions keep passing exactly as before, but they now read as intended and follow the names if the enum changes. The engine tests need the same treatment.

AccentAndTremoloScaleTheOutput builds cases that set `driftPhase` to place the tremolo, and the engine is gaining a separate `tremoloPhase`. If this test keeps setting the drift phase, the tremolo probably won't move at all, and the accent/tremolo ratio cases would be testing the wrong thing. I'll rename the case field and assign `plain.tremoloPhase` from it instead. The expected ratios stay as they are, because the tremolo is evaluated at the same phase values as before.